The program's own texts are Japanese, but everything Qt draws itself (standard buttons and built-in dialog strings) still shows in English, which looks inconsistent to users. Separately, opening the class summary from the viewer does its folder mapping and failure messages inline in main, so that path cannot be tested. Both should be fixed without changing what the user sees on failure.

Today main builds QApplication and right after it sets the application and desktop names. Nothing installs Qt's own Japanese translations, so Qt's built-in strings fall back to English. I want that loading done right after QApplication exists and before any window or dialog is made. That belongs in a small helper, portena::LoadQtJapanese, rather than inline in main. Whether a missing translation file quietly falls back to English still needs a look.

The summary opener lambda maps recordDrive with files.MapFolder against PathBase::ProgramFolder. If mapping fails it shows SummaryUnavailableMessage with the error detail. Otherwise it calls summaries.Show, which returns false when the module will not load, and then it shows the same message without detail. I'll move this into SummaryModule as ShowForRecordDrive, on top of CreateForRecordDrive. That returns FileResult<QDialog*>, so a mapping error stays distinct from a null dialog. The lambda then becomes one call, and Show goes away. Tests should pin down that the record folder is mapped the same way the drill maps it, that a mapping failure produces the message with its detail, and that an unloadable module produces the message without one.